The source tree's formatting has drifted from the project's clang-format style. Includes are out of alphabetical order, short constructors and templates are wrapped inconsistently, and continuation lines are indented differently from file to file. Reformat the code so it matches what the formatter produces. Whitespace-only diffs then stop cluttering real changes, and reviews stay focused on behaviour.

In this options dialog test file, QScreen is included between QGuiApplication and QImage, which breaks the alphabetical order of the other Qt includes. The `control` helper template has its `template <typename T>` on a separate line. Inside the `fits` lambda, the continuation line that starts with `&&` is aligned under the return expression. Other files have the same kind of drift: empty constructor bodies written inline as `{}`, initializer lists split onto their own line even when everything fits in one, and long calls wrapped by hand. This probably happened because the formatter was not run on code that was edited by hand.

The intent is to apply the formatter's output as-is and not hand-tune anything. Every edit is whitespace or ordering only, so behaviour must not change. Reordering includes is harmless here because these are independent Qt headers. No new test is needed. The existing suite, including the screen-fit check in SizesStoredLargerThanTheScreenComeBackWithinIt, should still build and pass unchanged.